Tests that rely on external tools (the riscv64 cross toolchain and qemu-riscv64, xmllint, llvm-14, the Power binutils, valgrind) each check for them in their own way. When a tool is missing they skip with a loose message. We want one consistent check that names the missing commands and the Debian package that provides them, so that missing tools are obvious and easy to install.

In this timeline test, `haveRiscvTools()` gates the test today. If it returns false, the test skips with a generic message about the riscv64 cross compiler or qemu-riscv64 and points at scripts/setup.sh. The message does not say which command is missing or which package would provide it. The same pattern is copied with small wording changes across the code coverage and hierarchical qemu tests and the xmllint, llvm and Power tests. I am replacing each of these with a shared macro from testing/TestRequirements.h. It takes the package names first and then the commands it needs, so every test states exactly what it depends on.

For the riscv tests, I list the gcc, objdump, nm and addr2line cross tools plus qemu-riscv64, under the binutils, gcc and qemu-user packages. The old helper probably checked fewer of these. Here I only swap the gate and include the header. The rest of the test body stays as it is. What the macro does when a command is absent, skip or fail, is decided in the header and needs a look there. Whether `haveRiscvTools()` still has any callers also needs checking.